The export dialog keeps the user's export options as six separate public fields and rebuilds an ExportChoices from them on every write. That duplicates state and invites drift between the two. The dialog should hold the chosen options as one ExportChoices value that tests and callers can read directly.

Right now ExportSessionData has loose members: includeLastName, includeFirstName, includeStudentId, includeRemoteId, sessionGrouping and pointsChoice. exportButtonClicked fills them through m_services.options->getUserInputs. Then writeExport copies each one into a local ExportChoices before it calls the writer. That copy is pure boilerplate. If ExportChoices gains a field, someone has to remember to add a member, a copy line and an argument, or the writer quietly gets a default. I'll replace the six members with a single public ExportChoices choices. getUserInputs will write into its fields directly, and writeExport will pass choices as it is.

I'm keeping getUserInputs' signature rather than having it return an ExportChoices. The options service and its fakes probably still take references, and changing that would spread further. The defaults need a look. The old members were true/true/true/true/0/0, so ExportChoices' own initialisers should match, or a run with no options service writes something different. Tests that read dialog.sessionGrouping and dialog.pointsChoice move to dialog.choices.*. They should still check that the writer receives the same values the dialog holds.